When the HTML generator fills a template, each placeholder looks its section up again by name in the command file. It already knows which section record the placeholder came from. That repeated search per placeholder is wasted work. The lookup should reuse that knowledge and still give the same results as the search by name.

CollectPlaceholders walks the sections of the commands file by index i. It skips empty names and "Vorlage", and keeps only the name and its upper-cased form. Later WritePlaceholder calls commands.FindSection(placeholder.section), which searches by name, case-insensitively, to get the section reference for reading TreeMenu and the other values. The loop index is the record the name came from, so I can carry i in the Placeholder. Then I ask CIniFile for the group of that record directly, and the name search goes away. The cost of that search probably scales with the number of sections and is repeated for every placeholder.

This needs a small accessor in CIniFile. It should return the group of record `index`, or an unfound ref when the index is out of range. Since FindSection already resolves to a group that joins same-named records in any ASCII case, the two lookups agree. Placeholder gains a record field. Placeholders built elsewhere without a record keep the name search, so I guard on record >= 0. That field probably should default to -1, which still needs a look. Tests should check that the record lookup equals FindSection for records of a name that differs only in case. They should also check that it differs for another name, fails for -1 and past the end, and gives the same FindEntry and FindValue answers as lookups by name.